The bandreport tool spells out the names of the input files it expects and the band details in several places. Each place keeps its own copy. The check that a folder holds the measurement table hardcodes "y.txt" in both the lookup and the error message. The readers and the report pages carry their own copies too. These should come from one shared definition so that they cannot drift apart.

Today folder_problem stats the folder and rejects it if it is not a directory. It then stats folder + "/y.txt" and returns "bandreport: no y.txt in the folder" if that fails. The filename is a literal that appears twice, once in the path and once in the message. Elsewhere the readers are switching to names from core/files.h, such as core::summary_file and core::bayes_file, and band_labels and band_count are moving into core. If this check keeps its literal, it becomes the one place that could disagree with the rest.

So I include core/files.h and build both the path and the message from core::table_file. The constant is probably a plain C string. That is why the message starts as std::string("bandreport: no "), since two char pointers cannot be added with +. I still need to confirm that core::table_file is actually "y.txt" so the message stays the same. The order of the checks and the other messages do not change. A test should cover a folder without the table file and check the exact message, plus a folder that has the file and passes the check.